Every SQLite connection waits a hard-coded five seconds for another process's lock on the database file. Tests that deliberately provoke a lock then stall for the full five seconds before the failure they expect arrives. The wait needs to be adjustable at runtime. Production should keep five seconds unless something changes it, and tests should be able to shorten it.

Right now openImpl builds the connect options from two fixed strings. One is "QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=5000" for read-only opens and the other is "QSQLITE_BUSY_TIMEOUT=5000" for everything else. Nothing can reach that 5000 from outside. I'll add a process-wide value next to gConnectionCounter in the anonymous namespace, a std::atomic<int> initialised to 5000, so behaviour stays the same unless someone sets it. A setter and a getter, declared in the header with a comment, let callers change and read it. I use an atomic rather than a member on Database because connections are opened from free code before any Database exists, and tests may open them from other threads.

openImpl reads the value once when it builds the options string. The read-only prefix is kept and the number is appended. That fixes the semantics the header has to state: a connection keeps whatever timeout was current when it was opened, and changing the setting later does not affect connections that are already open. Callers that change it should restore it afterwards, probably by saving the getter's result. A test should set a short timeout, hold a write lock from a second connection, and check that a write fails quickly, then restore the default. I'm not adding input validation; negative values go straight through to the driver, which probably treats them as no wait.